The five-card tuple enumerator deals every ordered 5-tuple with repetition, which is n^5 hands. Each of those hands gets a full evaluation, even though reordering five cards never changes a hand's value. For larger lists this is far more evaluation work than it needs to be. What I want is for each distinct multiset of five entries to be evaluated only once, while the totals still come out the same. Category counts and hand counts should still add up to n^5, as though every ordering had been dealt.

Right now for_each_tuple_5 runs five nested loops, each from 0 to n, and calls visit(hand) once for every ordered tuple. That gives n^5 calls. The CountHand tally adds one to the category and to the hand total for each call. Every permutation of the same five cards gets evaluated separately, and that is wasted work, because hand value does not depend on order.

I'll make each loop start at the index of the loop above it. That keeps indices non-decreasing, so each multiset is visited exactly once, C(n + 4, 5) times in total. Along with the hand I pass a weight: the number of orderings that multiset represents, which is 5! divided by the factorial of each repeat count. Since the entries are sorted, equal entries sit next to each other. The four "entry i equals entry i + 1" bits therefore fully determine the repeat pattern, and I can read the weight from a 16-entry lookup. That is cheaper than counting runs inside the innermost loop. I am not deduplicating through a set or sorting each tuple, because the non-decreasing loops give canonical order for free. CountHand has to add weight rather than 1 to both counts. I'll give weight a default of 1 so that any other enumerator still calling with a single argument keeps working, though those callers probably still need a look. insert_value only collects distinct values, so that call stays as it is.

The test needs to pin down several things. Each sorted hand must be seen once. The number of visits must equal C(n + 4, 5). Every weight must equal the count of distinct permutations, which I can get by running next_permutation over the sorted hand. The weights must sum to n^5. The five-of-the-same count must still be n. I'll check n = 1, 2, 3 and 7 so that every repeat pattern is covered, including the weight-1 case where all five entries are the same.